Stereo callers of the volume-driven pair of saturators (the MOD pair) have to call processPairWithVolumes twice, once for the left channel and once for the right. Each pass steps only its own channel's gain ramps and runs its own blockers, so the two channels never share a pass. I want a stereo form that takes the left and right samples and a pair of volume arrays per saturator and processes both channels together. It must leave exactly the same samples, ramps and volume as running channel 0 and then channel 1.

Today processPairWithVolumes works on one channel. A VolumeRun steps that channel's ramp sample by sample with the clamped volumes. In finish, if the run changed the other channel's target, it restarts that ramp towards the last target. It does this by setting a NaN target first and then the real one, so the ramp restarts even when the target equals the one it had. Then volume is set to the last clamped volume. So a stereo block means channel 0 and then channel 1, with the ramps and blockers of each channel run in separate passes.

What makes a combined pass possible is that each run touches the other channel's ramp only as a target and never steps it. Channel 0's effect on ramp 1 is therefore just "restart towards the last volume, if any volume changed the target." That can be applied before the shared pass. Ramp 1 then starts the right channel from the same state it would have after channel 0's run. After the pass, channel 1's volumes reach ramp 0 in the same way. I'll put this in a retargetWithoutStepping helper. It walks the clamped volumes, notes whether any differs from the running target, and if so restarts towards the last one. The NaN trick moves into a restartTowards helper so that VolumeRun::finish and the new code share it rather than copy it.

Within the shared pass, for each chunk of up to chunkLength samples, all four ramps are fed their clamped volume and stepped one sample at a time. Each saturator then gets renderChunkPair with the left and right gain runs, so both channels' blockers advance together. Both saturators' render pointer is set to satRender first. The final volume has to be channel 1's last clamped volume, because that is what the second mono call would leave.

This only works where a chunk renderer exists, which for now means the stageCascade and clipCascade shapers. In every other case I fall back to the two mono calls. That covers a shaper without a chunk renderer, the same saturator passed twice (where the retargeting order would break down), and a non-positive sample count (the final volume reads index numSamples - 1). I considered merging the two mono runs' per-sample loops directly. That would mean reproducing VolumeRun's interleaving with the other ramp's target. Hoisting the cross-channel retargets out of the loop is simpler and keeps the stepping loop uniform.

An edge case to watch: if channel 1 stands on one value throughout while its ramps are still moving towards it, only channel 0's excursions restart ramp 1. retargetWithoutStepping must compare against the ramp's current target, not against the first volume, or it would restart a ramp that the mono path leaves alone. The header needs the new declaration, with a comment stating the equivalence, plus the private helpers.

The test should run the stereo form against channel 0 then channel 1 on twin saturators. It should cover both shaper orders and a stageCascade pair, lengths of 300 and random lengths up to 600 around a chunk, and volumes that include runs, jumps, values the limits clamp and a shared final 0.3. One round should keep channel 1 fixed on 0.3. It should compare samples exactly, along with volume and both ramps' state.